When quitting with several unsaved documents open, pressing Cancel on a later document's save question still closes the documents already answered for. Cancel should leave every document open and untouched, as if quitting had never started.

Right now shut_down loops count times. Each time it activates document 0 and calls close_document_for_exit, which asks about that document, closes it and returns the path to record. So the questions and the closing are interleaved. If I cancel on the third document, the first two are already gone, and there is no sensible way to bring them back. The fix is to separate the two phases. First I go through the documents by index with a settle step that asks, saves if needed and returns the path, but closes nothing. Only after every answer is in do I call remove_document(app, 0) count times. I make count const, since the document count must not change during the question phase.

The settle function has to work on index i directly. I still need to check whether it should bring the document to the front so the user can see which one the question is about. An untitled document saved on the way out must still be recorded under its new name, so the settle step returns that name. After the last removal a fresh document probably appears, as the comment before forget_all_recovery already assumes. A test should open three documents and make two of them modified, then cancel at the second question. It should then check that all three are still open, that the first one's edits are intact, and that open_file_list has not been rewritten.